When joining a session that holds several pictures without naming one (no picture argument), the editor cannot let the user choose. Today the pick happens inside the join call, before the display exists. What is wanted is for the join to connect and wait, so the editor can show the server's picture list and let the user pick one. Only then should the chosen picture open and load.

Today joinSession reads messages in one loop until the picture is whole. On the PictureList it calls choosePicture with the asked name and sends Open with the resulting index. Along the way it records the Join of each other artist in joined->artists. It takes picture parts until takePicturePart reports the picture done. If the connection ends first, it returns closeReason or "the server has no picture". With nothing asked and several pictures, nobody can answer, because the editor has not started and there is no prompt. So I split the join. When picture is empty and the list has more than one entry, joinSession stores the list in the Joined state and returns success. The header then needs accessors: one that returns that pending list (or null), one that opens the index-th picture and reads the rest, and one that closes and forgets the session if the start is abandoned. That last one matters because the network thread must end before the editor quits without a picture.

I keep choosePicture for the named or single case rather than always deferring, so command-line joins behave as before. The Join and refusal handling go into shared helpers, because they now run in both loops. sessionPictureWidth is read before the editor starts to size the canvas. While the choice is pending there is no picture yet, so I make it report the widest listed picture. That needs checking in its implementation. The header now includes session/messages.h for PictureList. Tests should pin down several things: a single picture or a named one still opens at once; several with none named leaves the list pending with no Open sent; opening by index loads that picture and clears the list; Joins arriving before the list still land in artists; a close before the picture is whole returns the reason and drops the session.